Writing a fractional number to a whole-number property by dispatch identifier rounds differently than writing it by name. The two paths should agree. Values out of range should still be refused rather than wrapped. The unused interface metadata in the type library description should go.

Today the dispatch table converts short and int writes itself, using std::nearbyint. Under the default rounding mode that sends halves to even. A write by name goes through Qt's conversion, which rounds halves away from zero, so the same value can land on different integers depending on the path. I want the Qt conversion to decide the value, with only a range check in front of it, so that 70000 is still refused for a 16-bit property. NaN is also refused. Values that are not numbers are left to the conversion to decide.

While reworking this, the descriptive metadata looks dead. That covers the interface entries in TypeLibraryDescription and its TypeLibraryInterface struct, the member typeName and inTypeLibrary fields, and name lookup. Registration probably reads only the library's name, id, version, locale and help string, but any use of dispatchInterface, eventInterface or controlClass still needs a look. Tests should pin half-value rounding, out-of-range refusal, and NaN.